When a replacement is begun on a worker thread and a terminating signal reaches the process just after the new file beside the target has been created, but before that file is recorded as pending, another thread can take the signal and end the program. The new file is then left behind in the target's directory. The signal should instead wait until the file is recorded, so the usual cleanup removes it and the directory looks as it did before. Separately, the fault-signal tests assume default dispositions and fail when a sanitizer already has its own crash handler in place.

Today `_CreateBeside` holds signals with `_SYS_HoldSignals`, opens the temporary file with `O_CREAT | O_EXCL`, arms it with `_ArmPending`, and then releases the mask. The header says why it is done this way: a library inside a host may only change its own thread's mask. That hold protects the creating thread and nothing else. A process-directed signal such as SIGTERM, SIGINT, SIGQUIT or SIGUSR1 is then delivered to some other thread that has it unblocked, typically the main thread. The program's handler runs there, probably clears whatever `_SYS_RemovePendingReplacements` knows about, and ends the process. The file that was just opened is not in that list yet, so it stays on disk.

The fix has to close that window across threads. Masking signals for the whole process is not allowed. Arming the name before the exclusive open succeeds is probably wrong as well, because on failure the cleanup could remove a file this process never created. So I want the handler that runs on another thread to wait until the creating step has armed its file, and only then remove pending replacements and let the signal end the program. The exact mechanism belongs in the library's signal code and I still need to check how it fits with the existing hold and release pair.

To test this window I need a hook at that exact point. `_SYS_pfReplaceStep` already reports "written" and "writing over", so I add a "created" step. It is called right after a successful open and before `_ArmPending`, while signals are still held on that thread. I also update the header comment to describe it.

The test starts a child in which the main thread only joins a worker, so the signal goes to the main thread. The worker begins a replacement of `a`. At "created" it reports to the parent and blocks on the go pipe. The parent sends the signal. It must not release the worker until another thread has actually taken the signal, otherwise the test passes for the wrong reason. I read `/proc/<pid>/status` in a loop, clear `Pending`, parse `ShdPnd` into it, and yield until the signal's bit is clear or the state is `Z`. Then I write to the go pipe with SIGPIPE ignored around the write, since the child may already be gone. The test expects no further report, especially not "begun". It expects the child to be killed by that same signal and the directory tree to equal the snapshot taken before. I run it for SIGTERM, SIGINT, SIGQUIT and SIGUSR1.

The second problem is in `EndingSignalsLeaveNoNewFileBehind`. The fault-signal cases assume a default disposition. Under a sanitizer, that signal already has a handler installed before the program starts, and like any handler present at start it stays the program's. The expected outcome then does not hold. I query the current disposition with `sigaction` and add a fault case only when there is no `SA_SIGINFO` flag and `sa_handler` is `SIG_DFL`. Otherwise the case is skipped.

Elsewhere, the lock file's open is gaining `O_NOFOLLOW | O_NONBLOCK`. Its comment says this means not following a link, and not being held up by a pipe put in the lock file's place. That change is independent of this test, but I keep it in mind in case the signal path touches the lock.